When the program fails to open its work or service database, the opener returns only a ready-made Russian sentence. Callers and tests can learn which file failed, what kind of failure it was, whether a folder sits where the file should be, or whether the service base was swapped only by searching that text for phrases. The opener should instead report these facts as structured data, with the user-facing wording produced elsewhere. The messages users see must stay exactly the same. The goal is that the storage layer is easier to test and does not decide how messages are worded.

Today, when `BaseOpener::open()` catches a `DbError` while connecting, it sets `result.cause` to the output of its private `describe(e, opening)`. That method switches on `e.kind()` and builds a Russian sentence around `m_dm.filePath(file)`. For `NotADatabase` it checks `QFileInfo::isDir` to say a folder is in the way. For `Other` it embeds `e.message()`. If the failing file is `TDM::kServiceFile` and `m_swapped` is set, it appends a note that the old service base was saved as `.OLD`. Everything useful is folded into one string, which is why the tests match substrings like "не найден".

I'll drop `describe` and fill structured fields on `OpenResult`. These are `failedFile`, `failedPath`, `errorKind`, `failedPathIsFolder` and `serviceSwapped`. `cause` keeps the raw `e.message()`, because the `Other` wording still needs the engine's text. The folder check has to stay here, at failure time, since the path may look different by the time anything is shown. A formatter in the app layer will rebuild the same sentences from these fields. Leaving `describe` in the opener and just adding fields would keep two sources of wording. I also set `serviceSwapped` after a successful connect, so later stages can see whether a swap happened.

The `.OLD` note must still appear only when the service file itself failed. If the service base was swapped but the work file failed, the note must be left out. The existing `badFilesAreReported` and lock tests should check the fields, not the text. The new table-driven test should pin every message, including the swapped case. Wherever the UI shows `r.cause` after a connect failure, it probably needs to switch to the formatter, and I still need to look at those places.